The random-input driver in the stress test is longer and harder to follow than the behaviour it encodes. It is a nested switch over the screen mode, and each branch makes its own random draws of different sizes. The menu choice in particular needs two draws and a special case for the last two items. I want the generator reduced to a short, flat piece of code that still reaches the same screens with roughly the same mix of inputs: mostly new game from the menu, never quit. It should match the tighter style the neighbouring tests are moving to.

Today `RandomInput` returns early on three steps in four. Otherwise it switches on `Screen.Mode`, and each case draws its own numbers. The menu draws `pick(6)`. Five of those six outcomes index a five-entry table, three of whose entries are the new-game spot. The sixth outcome draws `pick(2)` again to choose between (700, 210) and (600, 80). Settings draws `pick(8)` for Escape, then picks a column and one of seven listed rows (90, 145, 200, 260, 315, 370, 428). Name entry draws `pick(10)` over ten keys. Play draws `pick(10)` for Escape, a click, activation, Ctrl or Space. The default case draws `pick(2)` to choose a letter key or a click.

Every branch needs a draw of similar size, so I can make one `pick(10)` up front and share it. The menu then indexes a seven-entry table with `what % 7`, which puts all the non-quit items in one place. The outcomes 0, 1, 2, 7, 8 and 9 land on new game, about six in ten, and each other item gets one in ten. Before, new game was one in two, the two other listed items one in six each, and the last two one in twelve each. That is close enough, and new game stays the most common. Settings sends Escape on `what == 0`, so one in ten instead of one in eight. The default screens send a letter for `what < 5`, so still half the time. Name entry and play keep their exact mapping. Flat `if`s with early returns read more easily than the switch.

For settings I would rather compute the rows as `90 + 56 * pick(7)` than keep a literal list. That gives 90, 146, 202, 258, 314, 370 and 426, a few pixels off the old values. I still need to check the settings layout to confirm each of these still falls on its row and not on a gap.

The number of draws per step changes, so a fixed seed now produces a different input sequence. I need to check whether anything depends on an exact trace rather than on invariants. Probably nothing does, but if something does it has to be updated. The test should keep asserting that the game never quits from random input and stays consistent across many seeds. The early `pick(4)` gate stays as it is.